The group DVM dialog rewrites every row's value text on each timer tick, even when the reading has not changed. Each write makes the list repaint, so a large group redraws all its rows many times a second. This costs CPU and can make the display flicker. On each tick the dialog should touch only the value cells whose text actually differs from what is on screen. The formatting of values and bounds must stay exactly as it is now, including the "++++++" and "- - - - - -" out-of-range markers and the trimmed left-aligned bounds.

Right now `FormatGrpValue` and `FormatGrpBound` each build a `std::string` through `GrpValueText`/`GrpBoundText`, which lead to `GrpText`, and then `ChnCopy` it into the caller's 64-character buffer. `SetCell` takes a `std::string` and always passes it on, either to `SetDlgItemText` in mode 1 or to `m_pList->SetItemText` otherwise. So every tick does an allocation and a copy per row and then a control update per row, whether or not the text has changed. The list side is being taught to repaint only the cells it is told about. That only helps if the dialog stops telling it about every cell.

I'll keep the skip in the dialog rather than relying on the control to notice identical text. That way an unchanged reading costs one string comparison and no call at all. I'll add `m_Shown`, one string per row, sized to `m_MaxRows` in the constructor. In `SetCell`, for `kColValue` only, I return early if the cached text equals the new one, and otherwise update the cache before setting the control. The range check against `RowCount()` runs first. Since `RowCount()` never exceeds `m_MaxRows`, the index into `m_Shown` stays in bounds. Ids, units and bounds are set rarely, in `InitGrpFormats` and the like, so they don't need a cache.

Because the rows are formatted on every tick, I also want the formatting to write straight into a caller's buffer. `GrpText` gets an overload that fills a 64-character buffer with `snprintf`. It uses the same right and left format tables, the same out-of-range strings and the same `%e` fallback as before. For left-aligned text it trims trailing spaces in place, which matches the old `find_last_not_of(' ')` erase. The string-returning `GrpText` becomes a thin wrapper over it, so whatever else uses it probably sees the same output. `FormatGrpValue` and `FormatGrpBound` then call the buffer form directly, and the `ChnCopy` goes away. `SetCell` changes to take `const char *`, and the declaration in the header changes with it. The one caller that concatenated strings, the bounds cell, now formats "a : b" with `snprintf` into a buffer three times 64. That is comfortably larger than two 64-character parts plus the separator.

There are some edge cases. The cache starts as empty strings, so the first tick writes any non-empty value, which is what I want. An empty value text, though, would be skipped against a blank cell. That is probably harmless, but I should check what `ClearGrpValues` writes. If anything sets a value cell without going through `SetCell`, the cache would go stale and a later identical text would be wrongly skipped. Likewise, if the rows are rebuilt or the set changes, the cache should probably be reset. I still need to look at those paths. Mode 1 goes through the same `SetCell` and gets the skip too.

On the control side, the Qt list paint now works on a region. It fills and clips to the invalidated area, passes the owner-drawn rows one client DC limited by `setPaintArea`, and skips rows outside the area's bounding box. `CListCtrlEx::DrawItem` checks the clip box so it leaves cells outside it alone.

For tests, the list already gets cases showing that a same-text set repaints nothing, a new text repaints only its row, and a partial paint leaves the same pixels as a whole repaint. For the dialog, I'd check that a tick with unchanged readings makes no `SetItemText` calls and that a changed reading updates exactly that row. I'd also check that values and bounds format byte-for-byte as before, including trimming, the out-of-range markers and the exponent fallback.